Three tests in the PointsReader suite have a blank line partway through their bodies. One is in the test that checks field tags reach the request, one in the header-values and progress test, and one in the data-cut test. The blank lines make the bodies look split into sections that carry no meaning. They should go, so the tests read as one continuous sequence and match the formatting of the rest of the file.

The change is formatting only. In FieldTagsReachTheRequest… a blank line separates the first batch of expectations from the step that re-reads with "wowkv101" and checks the signature's letter case. In HeaderValuesMemoLinesDates… a blank line sits before the reset of `got` and the second read built from PointsWriter().u32_item(201, 0). In DataCutAtEveryOffset… a blank line falls between the ASSERT_TRUE on the 199 end bytes and the loop over every cut offset `n`. Dropping these three lines changes no statement, value or order of execution, so every expectation stays exactly as it is.

I only remove the blank lines and leave the surrounding statements and comments alone. The inline comment about the signature's letter case already marks where that next step begins, so the break is not needed to show it. I don't reflow or rename anything else, so the change stays easy to review. No test needs adding or changing. The suite should still compile and pass unchanged, and that is the only check worth making.